The main window's commands have outgrown their file. Every command repeats its own "is a harvest already running?" check, its own busy-state handling and its own exception cleanup, and the close-after-run and start-up logic is tangled into the end-of-run code. Meanwhile, files a harvest cannot read are skipped without a word. The user should be able to see afterwards which files failed and why, from a Problems command that is enabled only when the last run had any. Help's Contents should open the manual. The list should also keep the right entries when the rows shown differ from the harvest's order.

Today each harvest command guards itself by hand. OpenFiles1Click and SearchDirectory1Click check runInProgress_ before the dialog and again after it, because a run may have begun while the dialog was open. They then open a RunScope, clear the list, harvest and end the scope. RemoveClick and Clear1Click carry the same check. BeginProcessing sets the flag. EndProcessing clears it, and it also has to work out whether it is ending a real run, so it can schedule a deferred close when closeAfterRun_ is set and re-queue FormActivate when StartupPending is set. That is run bookkeeping mixed into UI restoration. The same pattern recurs with try/catch blocks that undo BeginRebuild or restore topmost before rethrowing.

I want one owner for "one run at a time": a run controller that the window builds with its begin, end, after-run and guard callbacks. Each command then passes it an optional ask step, which runs the dialog and can decline, and a work step. The second check after the dialog, the deferred close and the start-up re-queue belong inside that controller, not in each handler. Remove and Clear pass a third argument of false. They never start during a run but don't want the harvest's busy view, probably, and RemoveClick still calls EndProcessing itself. Where cleanup must survive an exception, a small scope-exit guard replaces the duplicated catch blocks in RemoveClick, ClearList and About1Click. The open-files and folder dialogs move out to their own helpers with their title and filter strings, so the handlers no longer hold those constants.

For problem reporting, the host interface gains FileUnreadable, which probably appends to problems_. BeginProcessing clears problems_ at the start of each run. A new RunEnded swaps the collected list into lastProblems_, enables the Problems item only if that list is non-empty, and puts focus back on the list. Problems1Click shows the dialog over lastProblems_ and returns early when the list is empty. Swapping instead of copying keeps a previous run's report intact until the next run actually ends. Contents1Click opens the manual, which replaces the HTML Help file route.

Selection handling gets thinner too. SelectedCount and the inversion move to list-selection helpers that work on the selection model. SelectedFlags now maps row flags through the model to entry flags. Once list features can reorder the view, a row index is no longer an entry index, and RemoveEntries and the output commands need entry order. Inversion keeps two edge cases: an empty list returns at once, and a result with nothing selected still has to refresh the item states by calling ListView1SelectItem directly, since no selection notification may arrive. Enabling items by selection count moves to a command table, and the window no longer holds each QAction as a public member. The output forwarders, SaveAs, BatchSave, SaveLib and Copy, live here and call the output commands object. SaveLib only acts on tags 0 or 1.

The widgets move into a parts_ struct. So tests can no longer reach w.CopyClipBrd1 and the like. They have to look items up by object name through Parts().Item, which means every action must keep its object name. Stay on Top and window placement become free functions over the window, and placement is now restored instead of always centred.

Tests should pin several things. Items must follow the selection count as before, with the toolbar unaffected. A second harvest command issued during a run must do nothing. Problems must be disabled after a clean run and enabled after a run that reported an unreadable file, and stale problems must be cleared when the next run begins. Remove must rebuild and re-enable the list even if removal throws. Inverting a full selection must leave the items disabled.